The recordset and transaction tests only exercise the SQLite database file. The store now also has to work against a PostgreSQL server, and nothing checks that the two behave alike. The same suites should run once per engine, with the same fixtures and the same assertions. The only exception is the test that depends on SQLite file locking, which should stay file-only.

Today the test helper `TempDatabase` is a concrete class. It creates a scratch file from the schema and opens it through `store::Database::open(path_)`. It also carries everything the tests use to seed and inspect data: `addUser`, `addEntry`, `exec`, `column`, `scalar` and `count`. The fixtures hold a `TempDatabase` by value, so they are tied to the file engine. I pull those operations up into an abstract `TestJournal` with a `kind()`, a `source()` and a factory `make(EngineKind)`. Then a parameterized fixture can get either the file or a server database. `addUser`, `addEntry`, `scalar` and `count` only go through `open()`, `column()` and SQL, so they can live once in the base. Only `kind`, `source`, `open`, `exec` and `column` need engine-specific overrides. `path()` and `folder()` stay on `TempDatabase` for file-specific callers.

`source()` replaces `path()` in shared fixture code. The server variant probably answers with a connection string. Some tests open a second connection with `Database::open(file.path(), 100)`. On the server they should just call `open()` again. The held-file wait test uses a raw SQLite connection, so it moves to a file-only parameter set. Tests should show the same counts, commits and rollbacks on both engines.